BEntry::GetName truncates a long leaf name at a fixed byte count, which can cut a multibyte UTF-8 character in half and hand callers an invalid string. Names that do not fit should instead be shortened at a character boundary, the same way as other fixed name fields in the kit.

Right now GetName copies the leaf with strncpy into a buffer capped at B_FILE_NAME_LENGTH - 1 bytes and then terminates it by hand. If a name longer than that has a multibyte character straddling the limit, the copy keeps only its leading bytes, and the caller receives malformed UTF-8. The root directory case, where the stored leaf "." becomes an empty name, is unaffected.

I call the shared kit::CopyUtf8 helper from Utf8Text.h with the same capacity, rather than writing another continuation-byte loop here. The font code already had such a loop in copy_name, and the application, translator and font family/style copies have the same strncpy problem, so they all move to the one helper. Once that is done, <cstring> is no longer needed in this file. A test should give GetName a leaf whose multibyte character crosses the byte limit and check that the result is valid UTF-8, terminated, and no longer than the limit. It should also check that short names come back unchanged and that the root still gives an empty string.